On a form with a custom scale, resizing the window rescales the coordinate units, so controls placed in those units shift or stretch. Resizing should keep the unit size and controls in place. Only an actual change to the scale settings should take new units.

Today applyForm builds a fresh TwipMapper from the form on every call with TwipMapper::forForm. When the form has a custom scale, that mapper probably divides the current inner pixel size by the fixed scale width and height. A plain resize therefore changes pixels per unit, the mapper compares unequal to m_mapper, remap turns true, and controls move. The mapper alone cannot tell a resize from a scale change, because both make it differ. So I keep a separate record of the scale it was taken from: the custom flag plus left, top, width and height, with defaulted equality, held in a std::optional so that the first apply always starts fresh.

In applyForm, if the scale is custom and equals the stored record, I keep the old units and only resize m_mapper to the new inner pixels. This relies on a resized method on TwipMapper, which needs a check or needs writing. A non-custom scale still takes a fresh mapper every time. The remap comparison stays as it is. Tests should pin down three things. A resize under an unchanged custom scale keeps controls' pixel positions. Changing any scale value remaps. A resize under a non-custom scale behaves as before.